The caption check in the alarm-form test, which confirms that each control's code points, font size and check-box width survive, lives only in that one test file. Other form tests that need the same check would have to copy it. It should be a shared test helper so any form suite can reuse it.

Today the alarm-form test file keeps its own `Caption` struct, a `lineAt` lookup that skips page breaks and matches op and position, and a `codePoints` formatter that prints "U+xxxx" sequences. A loop runs each form, finds the line, and asserts the text, `Font.Size` and, when the width is non-zero, `Width`. None of it is specific to alarm forms. I want to move it into the shared formrun helper, next to `Inputs` and `Anchors`. The struct becomes a public `TCaptionAt` and the loop becomes `CheckCaptions`. It takes a `std::span` so that a plain const array like `kCaptions` converts without a copy, which also means the header needs `<span>`.

`lineAt` and `codePoints` can stay in an anonymous namespace in the source file. The source then needs gtest and cstdio, because the assertions now live there. `ASSERT_NE` inside a void function only returns from the helper, which matches the old early exit from the test body. The existing table keeps its field order, so only its type name changes, and the test shrinks to a single call. Since the behaviour is the same, the existing test passing unchanged is the check that the move is right.